The relief (3D) window cannot show a picture bigger than its client area. When the picture is taller or wider than the window, for example after a large vertical shift, the part past the edge cannot be reached. The window should scroll. Its range should come from the small label placed at the picture's far corner. The picture should be drawn offset by the scroll position, and a middle click should place the scale bar in picture coordinates rather than window coordinates. Quadrilaterals that lie wholly outside the picture, such as faces lifted above its top, should not be handed to the canvas at all.

Right now PolygonPaint renders into Bmp at the picture's full size. FormPaint copies the bitmap to the form canvas at (0, 0), and FormMouseDown stores the raw click X/Y as scBarX/scBarY. Under IsBuildL(), Label1 is moved to Bmp->Width - 2, Bmp->Height - 10, just past the picture's corner. The form's scrolling support, which I can rely on, computes its range from the un-aligned visible controls. Scrolling moves those controls, so their Left/Top are already shifted by the position. Placing Label1 at picture coordinates while the form is scrolled would therefore put it in the wrong place and distort the range.

So with the label, I subtract HorzScrollBar->Position and VertScrollBar->Position from the target Left/Top and set both at once with SetBounds, keeping the label's size. That way it stays at the picture's corner in scrolled terms. The range then comes from the label, not from the picture's size, which is what I want. FormPaint draws Bmp at minus the two positions, so scrolling only copies the already-rendered bitmap and does not re-render. The middle click adds the positions back, so scBarX/scBarY stay in picture coordinates.

Separately, with a negative vShift many faces land wholly above row 0, and each one still costs a Polygon call. In the fill lambda I take the bounding box of the four corners. If it lies entirely left of 0, above 0, at or beyond Bmp->Width, or at or beyond Bmp->Height, I skip the face. Faces that only partly overlap the picture, like side faces reaching row 0, must still be drawn. Because the test is exact on bounding boxes, a face that touches column or row 0 is kept.

Tests should pin down three things. First, the polygon count with vShift = -200 and ang = 50, where the top face of the block at (0, 0) ends at y = -25 and is dropped while its sides remain. Second, the vertical range equals the label's top plus its height, with no horizontal bar. Third, a pixel appears at its picture row minus the clamped position, painted stays true, and the middle click maps to picture coordinates.